The file list goes stale. When another program adds or deletes a file in the open folder, the list keeps showing the old contents until the user picks the folder again, and re-listing loses the selection and the scroll position. Type names also come out in English on a desktop that has no Japanese names, even though the program always runs in Japanese. Unknown types just show a generic word. The folder tree fills in slowly in the background, so a folder chosen from code is not shown, opened and selected right away. All three should be fixed so the views stay current and read consistently.

Today TFileView::List reads a folder once and does nothing more. Nothing notices later changes on disk, so the user only sees a new or deleted file after choosing the folder again. Even then the selection and scroll position start over. The type column takes the desktop MIME comment as is, cut to kTypeTextLimit. That comment may be English, or a vague "unknown" name, depending on what the desktop has installed. The folder tree is a QFileSystemModel rooted at the file system root, which loads in the background. SetPath asks it for an index, expands the parents and selects, but the parents may not be read yet. A directoryLoaded hook then keeps scrolling the current item into view as folders arrive, so the tree only settles after the event loop has run.

For the list, I will add a QFileSystemWatcher on the listed folder. Its directoryChanged signal restarts a single-shot timer of kRelistDelayMs, 200 ms, so a burst of writes causes one re-list, not many. When List is called for the folder that is already shown, it saves the names of the selected rows, the current row's name and the vertical scroll value. After reading the folder again, it restores the selected rows and the current row by name and puts the scroll value back, since row numbers shift when a file is added in front. A different folder starts with nothing selected. The watch follows whatever was actually listed: it is cleared when the listing fails, and a new Clear stops the timer and drops the watch. The folder view must then call Clear instead of clearing the model directly. Watching only the one folder is enough and keeps the watcher small.

For type names, I will add a static FileListModel::TypeName. It keeps the desktop's name only when the type is known and the text contains a character at or above 0x80, which I treat as the desktop having a translation. Otherwise it returns "フォルダー" for a directory, "<EXT> ファイル" using the upper-cased suffix, or "ファイル" when there is no suffix. The non-ASCII check is a heuristic, but the program always runs in Japanese, so an all-ASCII name is very likely the English fallback. Passing mime.isDefault() as the unknown flag means an unknown type shows its extension, which tells the user more.

For the tree, I will swap QFileSystemModel for a model that reads folders on demand, synchronously: FolderTreeModel with IndexOf, FilePath and Refresh. Then SetPath can expand the parents and select the folder before any event is processed. hasChildren should report only sub-folders, so a folder holding just files shows no expand arrow. Since the model probably caches what it has read, it needs a way to stay current. A folder the user expands is re-read, but the expansions SetPath makes are guarded by an opening_ flag so they do not re-read. RefreshSelected re-reads the current folder. A showEvent centres the selection once the tree is visible.

Edge cases: the selected file can be removed between re-lists, in which case only the remaining names get selected again. A folder can disappear while it is watched. The scroll value must be put back after sorting, with updates still disabled.

The tests should force the Japanese locale and check exact type strings: a translated desktop name, "KDL ファイル", "ファイル", "XYZZY ファイル", "フォルダー", and an English name being replaced. They should check that a file created or deleted by another program appears or disappears by itself while the selection, current row and scroll value survive. They should check that SetPath selects the folder and expands every parent at once, that the expand arrow shows only where sub-folders exist, and that Refresh brings in new folders and drops removed ones.